When a table with shaded cells is printed to the vector page, every cell background interrupts the batch of border lines being collected. Borders are flushed cell by cell, so the vertical borders never merge into one stroke per column down the page. Fills, texts and lines also keep taking turns at the painter, and each turn restates the painter's state in the page description. Output gets large and slow, and the borders come out fragmented. Shaded tables should give compact output: merged borders and merged same-coloured backgrounds. The rendered page must look exactly as it does now.

Today the vector device holds back two things. One is solid lines of a single pen, which it merges with `JoinLine`. The other is runs of text. A fill stays out of the way only when no lines are held and it misses every held text. Otherwise it goes through `VectorReady`, which probably flushes everything held. `VectorHoldText` also flushes as soon as any lines are held, because a text must come after them. So in a bordered table with cell backgrounds, every fill ends the line batch. The row's borders join across the row, but the column borders are drawn again row after row and never become one line each.

I want to hold fills too, together with the lines, without changing what ends up on the page. Fills go into their own ordered list. A new fill joins the previous one when it has the same colour and the two make one rectangle, either side by side on equal rows or stacked on equal columns. That turns a row of cell backgrounds into one rectangle, and rows of the same colour into one for the page. Only consecutive fills are joined, so the drawing order among fills is kept. Flushing becomes a chain: `FlushLines` calls `FlushTexts`, and `FlushTexts` calls `FlushFills`. The order on the page is therefore fills, then texts, then lines. Fills before texts is sound because a held fill must miss every held text, and a text drawn after a fill is correct anyway. Each stage unclips first, through a shared `Unclip`, since everything is held only while unclipped.

The hard case is a fill that lands on a line held earlier. At flush time the line would be drawn over the fill, which is wrong. The alternative is to flush the lines whenever a fill touches one, but that is exactly the cell-border case, so nothing would be gained. Instead I record the part of the fill under each held line's ink as a place to fill again after the lines are drawn. A line held later may cover such a place. It must then show, so each new line cuts its ink out of the recorded places, which splits each overlapped rectangle into up to four bands and side pieces. The ink of a line has to count its square caps, half the pen width past each end, and the half-pixel shift the lines are drawn with. Overlap is tested on open rectangles, so fills that merely touch a border do not produce patches.

Texts can now stay held after lines, as long as their inked extent misses every held line and every place to fill again. Otherwise the lines get flushed first. That keeps the page order texts-before-lines correct.

Bounds keep the work linear enough. A fill is held only while there are fewer than 4096 places to fill again. Fills flush at 1024, and texts still flush at 256. An empty fill rectangle is dropped once it is known to be held. When no painter is in hand, the fill falls back to `VectorReady` as before. I still need to check that every other path which flushes held work before drawing, such as the end of a page, handing out the painter and clipping, reaches the new fill list through `FlushLines`.

A test should print a shaded, bordered table and check two things: one vertical line per column comes out, and same-coloured row backgrounds come out as one rectangle. Other tests should cover a fill drawn over an earlier border, which must hide it, and a border drawn after that fill, which must show. A text clear of the lines should stay held. The rasterized page should match the unbatched drawing pixel for pixel.